Today a Description line is tested only for application restores, and only for an over-long text. Restoring a description should store the dump's text, cut to the description field size, for both applications and databases. This should also hold for empty and short texts, so neither kind of object ends up with a stale or padded description.

The current test dumps a single 400-character description, restores the application "Sample", and checks that the exported description is exactly kEsbDescriptionSize 'x' characters. That covers truncation for applications only. It says nothing about a database restore, which probably writes its description through similar field-copy logic. It also says nothing about an empty description or one shorter than the field, where a copy that pads the field or keeps an earlier value would slip past.

I will broaden the test rather than add separate ones. For each of the three texts (400 'x', empty, "Plans") it dumps the block, restores the application, dumps again and restores the database "Basic". Then it compares both Sample's and Basic()'s description with text.substr(0, kEsbDescriptionSize). The cases run in order, so an empty text after a long one shows that a restore overwrites the stored value instead of keeping it. If the database path fails any case, its restore code needs a look and probably a fix alongside the test.